The application still calls itself "Price Wright" in places where it should say "TALVEN". For example, the About box shows "Price Wright" as its title label even though its window title reads "About TALVEN". The product name should be TALVEN everywhere the user sees it, so that the branding is consistent.

The About box test checks the lblTitle label for "Price Wright", while the window title is "About TALVEN". The application title comes from AppTitle(), which returns "Price Wright". Message boxes use that title too, and the connection test expects it as the event title. So the old name shows up wherever AppTitle() is used, and probably in the About title label as well. The fix is to make AppTitle() return "TALVEN". Then every caption built from it follows at once, including combined ones like "TALVEN - Manage Login".

The tests that pin the old string also have to change. Here, the About box test should expect lblTitle to read "TALVEN". The conn test's title expectation should also read "TALVEN". The lblTitle text may be set somewhere other than AppTitle(), such as in the form's own definition, so I still need to check where it comes from. Should any other text still say "Price Wright", I should change that too.